quillmard takes any --namespace string and only fails later in confusing ways. Reject a bad namespace at startup with a clear message, and exit 2. When a --line fails to wire because no board was given, the error should say how to give one.

Today main parses --access and the wiring lines but never checks --namespace. Whatever the user types flows into host object paths, and a bad value only surfaces deep inside IPC setup. The names module already has NamespaceFits, but that only checks escaped length against NAME_MAX. It does not say what a user may type. I'll add a user-facing rule in names: 1 to 64 letters, digits, '.', '_' or '-', with a sentence in *why. The daemon calls it right after declaring why and before ParseAccess, printing "quillmard: --namespace: ..." and returning 2, the same as the other argument errors. The client tool should call the same function so both sides agree. The check truncates long input in the message, so a huge string doesn't flood stderr.

For --line, machine->wire returns an error string. When boardCount() is 0 the real cause is a missing --board, so I append a hint naming --board model=M,irq=I to that error. Tests should cover these cases. An empty namespace, a 65-character one, and one with '/' should each exit 2. A 64-character one should pass. A --line with no --board should show the hint.